The dead-peer reconnection test is fragile. It checks that the link is connected right after opening, without any exchange with the simulator. It also changes the retry limit partway through. The test should prove the connection really works before the peer drops it. It should also pass under the link's normal retry settings.

Right now the test calls open(), expects IsConnected(), has the simulator drop its connections, then waits until the link reports it is not connected. Only then does it set settings.MaxAttempts to 1 and expect the next ReadHoldingRegister to fail with one wmeSendRequest_Fatal error. The weak points are these. Connectedness is asserted before any request has gone through, so it may not mean the simulator has accepted and is holding the socket. The setting is also changed after open(). If the link takes its settings when it opens, that change probably does nothing, and the test only passes because of the defaults.

I will do a successful ReadHoldingRegister on 1001 first and assert it succeeds. That makes the peer hold a live connection before dropConnections runs, and it reuses the same value variable. I will drop the change to MaxAttempts, so the test checks that a dead socket gives exactly one fatal error under the configured settings. The rest stays the same: not connected after the drop, still open, one fatal error, then reconnection.